The serial port configuration has no way to use a power unit (the VP-200 / VP-X family). None of its device codes is recognised, so the port never records that a power unit holds it. We need the power unit's reader and writer drivers selectable on a serial port like the other devices. The variant picked must show in which driver holds the port. The unit reports engine data such as fuel pressure and takes circuit commands, so the display needs it on a real line. The driver table tests should cover these codes.

The driver table test works from two maps, kInputDrivers and kOutputDrivers, which pair each serial device code with the name of the driver expected to hold the port. The holders() helper builds the set of names actually holding ports by asking each global driver object. The fixture creates those globals in SetUp and deletes them in TearDown. No power unit entries exist yet, so a power unit code cannot be checked. A new table of power unit drivers also has to be registered in the list of driver table functions.

I am adding a gVPower object with separate reader and writer ports and a variant number that records which device code chose it. In holders() I report "power unit reader N" and "power unit writer N" with the variant in the name. A single "power unit" label would let a wrong code-to-variant mapping pass unnoticed. Codes 39, 42, 44 and 45 map to reader variants 0 to 3. Only 42, 44 and 45 map to writers 1 to 3. Code 39 is input-only, so it goes in the input map and stays out of the output map. That gap is the edge case the test must keep: asking for code 39 as an output should probably not install a writer.

The fixture has to construct gVPower in SetUp like the other globals. TearDown deletes it and nulls it first, since holders() calls into it and must never see a stale pointer. Elsewhere, the vpowerSerialDrivers table joins the registration list. The engine page stubs gain a fuel pressure value and its validity flags for the unit's air-data frame, and the link gets a sendVpxCommand stub that sends nothing yet. The simulator tool grows vp200/vpx modes for testing by hand.

The test should pin down that each power unit code, in the direction it supports, installs exactly the holder named with the right variant. The other drivers must stay unaffected.